The app now opens an add-account window on its first start when there are no accounts. The settings view test starts the app with none, so that window can hold focus. The main window then never becomes active and the test's setup fails. The test should keep working with this first-start behaviour.

In initTestCase, SettingsViewTest builds an App, calls start(), and then waits with QTest::qWaitForWindowActive for main().window(). The test sets up no accounts, so start() probably now opens the add-account window on top. The main window may then never be the active window, and the wait fails. I could give the test a fake account so the window never opens. But that would change what the settings view shows, and the cases here seem to assume no accounts. It is simpler to close the add-account window.

After start(), I ask AccountWindowController::current() for the open add-account window and close it if there is one. Then I call activateWindow() on the main window, because closing the other window does not reliably hand focus back. The null check matters in case start() ever skips the window. The existing active-window wait then pins down that the main window is focused.